The modulated comb and the sine LFO each read two adjacent floats from four different places for every sample: ring positions p and p+1, and table entries i0 and i0+1. They fetch these one float at a time, which makes these hot per-sample paths slow. I want the same values fetched more cheaply, with the audio output unchanged.

At the moment, the interpolation lambda in MVModulatedComb::processSideBySide builds `at` from start[k][p[k] + 1] and `after` from start[k][p[k]] with two makeVec4 calls, so it does eight scalar loads. MVSineLfo calls gatherFloats twice, once for i0 and once for a wrapped i1, which is also eight scalar loads plus a select to wrap the index. In both cases the two values per lane sit next to each other in memory. So I'll add a small Vec4 helper that takes four pointers and returns the pair split by position. The first output holds p_k[0] in lane k and the second holds p_k[1]. On SSE2, _mm_loadl_pi and _mm_loadh_pi each load a 64-bit pair. Two of those registers then separate into even and odd lanes with one shuffle each. These loads need no alignment. Any other build falls back to makeVec4.

The helper always reads p[1], so every caller must have that float readable. The comb already read p+1. The LFO, however, no longer wraps i1, so its table needs a trailing entry that repeats entry 0. I still need to check the table allocation and fill for that. Tests should confirm that the lane order matches the scalar fallback, that the comb output is unchanged, and that the LFO stays continuous across the end of the table.